Auto-detection of text encoding misidentifies GB18030 files that are mostly plain ASCII with only occasional non-ASCII lines. Order logs and lists often look like this. Such files should be recognised as GB18030 by the detector, the same as dense Chinese text already is. Otherwise users see mojibake and the wrong encoding is recorded when the file is loaded.

The encoding tests walk a table of cases through the detection order: BOM first, then NUL bytes, then valid UTF-8, then the statistical detector. The existing "gb18030" case feeds the detector dense Chinese text, twice concatenated, so nearly every byte is part of a double-byte sequence. Real files are rarely like that. A log of order lines with an accented or Chinese line every so often has only a thin scattering of high bytes. The detector probably weighs too little evidence there and either guesses a single-byte Latin encoding or scores GB18030 poorly. The accented Latin characters also encode to GB18030 byte sequences that could plausibly pass for Latin-1. I still need to look at how the detector scores and thresholds its candidates before deciding what to change there.

For the test I want input that reflects that shape rather than an ever-longer Chinese string. So I build 200 ASCII order lines with a mixed accented-and-Chinese line every tenth iteration, encode it with the existing encodeAs helper as GB18030, and expect "GB18030" with EncodingEvidence::Detector and no offset, matching the neighbouring case. The text deliberately mixes Latin accents with Chinese, so the test pins that the Chinese content decides the result and the accents do not pull it toward ISO-8859-1. The existing latin-1 and cyrillic cases must still pass unchanged.